Choosing either B4 paper in the manuscript window (the fixed-count B4 sheet or the B4 sheet with a chosen cell side) prints nothing today. Both print and preview only say the paper is not available yet. The B4 sheets should now print and preview like the portrait ones. They always lie landscape on JIS B4 and keep the dialog's copy count. Each takes the chosen character count or cell side, rule style, colour, fine shift, start marks and texts, with the matching footer. This matters because B4 spreads are a main use of the program, and users currently cannot get them at all.

Today `sheetChoiceFor` looks each paper up in a table of `SheetChoice` entries. The two B4 entries, `LandscapeB4` and `FixedB4`, already carry `kPaperB4`, a landscape orientation and the B4 preview window, but no `draw` routine. So `printSheet` returns `notAvailable(kB4NotAvailableMessage)` before it opens a job. `drawSheet` throws `std::logic_error` for them, and `sheetAvailable` reports false. The dispatch tests pin that refusal down in two tests. One test checks that B4 papers print nothing and return the message. The same test also checks the preview kind. The preview test expects the throw.

The B4 drawing routines now exist, probably in the landscape presets code. What is missing is connecting them. The table already has a `draw` slot, so I fill it with `drawCustomB4Sheet` for `LandscapeB4` and `drawFixedB4Sheet` for `FixedB4`. I could special-case B4 inside `printSheet` instead, but that would bypass the table that already decides paper code, orientation and preview window. Once every entry has a routine, the null checks in `printSheet` and `drawSheet` are dead code. I drop them, along with `sheetAvailable` and the `<stdexcept>` include. Anything that still calls `sheetAvailable` or uses `kB4NotAvailableMessage`, the window code in particular, needs a look. The window's own test should stop expecting the "not available" messages and expect real jobs instead.

`printSheet` already forces landscape for `SheetOrientation::Landscape` before setting the paper size. So the dialog's portrait choice is overridden and its copy count is kept. I want a test that proves this for B4. It should set the dialog to portrait with 2 copies, then expect a Begin with `kPaperB4`, Landscape and 2 copies.

One edge case is a fixed B4 sheet whose preset is `PresetCount::None`. The window never produces this combination, but the settings type allows it. The fixed routine probably throws for it. I expect `printSheet` to turn that into the failure "印刷できませんでした。用紙を描く途中でエラーが起きました。", with no job ended and no job left open. That should be tested next to the existing no-printer case so the behaviour is fixed down.

The test helper `portraitSettings` and its `PortraitRequest` are named for portrait sheets only. They also lack what B4 needs: a preset count, a fine shift and start marks. I rename them to `sheetSettings` and `SheetRequest`, add those three fields, and update the existing calls. The pitch-only request for a B4 sheet goes through the same helper, and `BindingShift::None` suits the landscape sheets.

The tests should loop over each B4 sheet in both rule styles. The sheets are the custom B4 at 17 mm with footer "Quadrel", and the fixed presets 400, 240, 182 and 100, which take 10, 13, 15 and 20 mm cells with footers "Quadrel  20×20", "15×16", "13×14" and "10×10". For each, the test checks the width of the first line against the cell side, the pen style (dotted or solid) and the footer text, and expects ten ended jobs in total. The preview test should extend to all four papers, with B4 settings that exercise a negative fine shift, marks, a title cell and a school-name cell. It should still demand that the preview ops match the printed ones line for line, and the old throw assertion is dropped.